The program's icon is built in several places, and the window icon is hard-wired to one bundled SVG resource path. The window, tray and other surfaces should all show the same program icon from one place, so they cannot drift apart or break separately.

Right now `main` builds the application-wide icon inline, passing a fresh `QIcon` made from the ":/jotlark.svg" resource to `QApplication::setWindowIcon`. That resource path is a detail that probably shows up wherever the program's icon is needed, such as the tray. Each copy has to get the path right, and each has to deal with an SVG that may fail to load. If one site changes, for example to prefer a themed "jotlark" icon to match the desktop file name set just above, the others quietly drift. I am moving the choice into a single `jot::programIcon()` in the icons area and calling it here, rather than adding a shared string constant. A constant would still leave every caller building its own `QIcon` and repeating any fallback logic.

Once `main` stops constructing a `QIcon` itself, it no longer needs `<QIcon>` and includes the new header instead. The new source file has to be added to the build. Other places that create the program icon, probably the tray, should switch to the helper too, and I still need to check them. A test should pin down that `programIcon()` returns a non-null icon with at least one available size, so a missing resource or a missing image plugin shows up as a failure and not as a blank icon.